The test for BuddyListModel checks each change to the buddy list by reading rows straight back from the model. That read can't catch a change the model makes without announcing it, because the model always reports its current state. A view depends on the announcements, so a silent change would leave it stale while the test still passes. The test should fail whenever a list change is not properly announced to consumers.

Right now the test attaches a QAbstractItemModelTester to the model and fills the list from sample(). It then runs through a table of steps. After each step it compares rows(model), which is every row as "depth:text", against step.shown, and it checks that a persistent index on buddy "6"/"10" follows that line's indexInParent. The tester validates each signal the model emits against what the model reports afterward, but it has nothing to compare against if no signal is emitted at all. Reading rows through the model directly has the same blind spot: a model that changed its data silently would still produce the right strings.

The cheapest real observer is a QSortFilterProxyModel set on the model before the list is filled. A proxy builds its own mapping only from the signals it receives, so its rows drift away from the model's as soon as one change goes unannounced or is announced wrongly. Hand-counting signals with a spy per step would be far more brittle than this. I'll add a second expectation after each step, rows(announced) equal to step.shown, and reword the comments to say why the proxy is there. The existing describe and rows helpers take a QAbstractItemModel, so they work on the proxy unchanged.